The encryption window's Edit menu has no Undo or Redo, so the only way back from a slip is the editor's hidden keys. A new, empty window also shows the "*" unsaved mark in its title even though it holds nothing to lose. Edit should offer Undo and Redo, enabled only when there is a step to take. The mark should show only when there is text to lose, so the title tells the user the truth.

Today the form keeps FTyped beside FSaved. FEditorChange sets FTyped on every real edit, and it clears FSaved and refreshes the title only when FSaved was set. UpdateTitle adds " *" whenever FSaved is false, which includes a brand-new window with an empty editor. The fix I want is to drop FTyped and keep FSaved as the one record of unsaved state. The first edit clears it, and UpdateTitle adds the mark only when the document is non-empty or the window has a file name. That way, undoing back to empty in a fileless window removes the mark again. The closeEvent comment needs to say plainly that text not held in a file, whether typed, decrypted or encrypted, is what gets protected. I still need to check how closeEvent used FTyped.

For Undo and Redo I add ActionUndo and ActionRedo with their Execute handlers and put them in the action table. Undo uses QKeySequence::Undo, and Redo takes Ctrl+Y and Ctrl+Shift+Z. I tie their enabled state to the editor's undoAvailable and redoAvailable signals rather than tracking history myself, since the editor already knows. Both start disabled. They go at the top of Edit, above a separator. Tests should pin down four things: a new window has an unmarked title, and only Undo and Redo are disabled in it; typing then undoing clears the mark; the menu actions and the keys all work on the focused editor; and the table rows give the new actions their texts, shortcuts and images.